The Trends window misses frames when a log of an older pass is added to the archive while the window is open. It only looks for frames newer than the newest time already charted, so frames with earlier timestamps never appear until the window is reopened. The window should notice every frame archived since it last looked, whatever its time, and put those values on the curves at their own times. A frame archived while a full parameter read is running must not be lost either. The same applies whether this program or another one is writing the archive.

Today ReadTrend selects a parameter's column from the housekeeping table for time_utc between two bounds, inclusive at both ends. It also returns the time kind and orders rows by time_utc. The window's poll compares the newest housekeeping time with lastTime. It then reads the range just past lastTime up to the new newest time. A frame whose time falls inside the already charted span can never pass that test. Time tells me when a frame was taken, not when it was archived, so it cannot detect additions.

I need an ordering by archival instead. The frame table's id serves, as long as writers take turns and frames are never removed. Then a frame archived later has a larger id whatever its time. NewestFrameKey reads max(id) from frame. With no frames the max is NULL, and toLongLong makes that 0. If the query or next() fails, it records the failure on the archive and returns nullopt, so the caller can report it. ReadTrendAdded then picks the frames with id greater than a given key. I will not copy the query for this. I will move its body into a file-local ReadTrendWhere that takes a WHERE fragment and its bind values in order. ReadTrend becomes the inclusive time range through that helper, and ReadTrendAdded becomes "id > ?".

The housekeeping source has no id to filter on, so the helper queries frame directly with frame_type = 'S'. It also requires time_utc IS NOT NULL next to the column-not-null test. That is probably what the housekeeping table meant. I should check that it is a view over frame with exactly those conditions, so ReadTrend keeps returning the same rows. The parameter-row check, the epoch expression for PostgreSQL and SQLite, the time-kind CASE and the ordering by time all stay as they are. The key is bound as a qint64 QVariant, and the range bounds keep BoundText.

The key counts every frame, not only housekeeping ones. So a new frame of another type makes a poll read and find nothing, which is harmless. On the window side, lastKey is set when the archive opens and on the first frames. It moves forward only after every curve has taken its new values, so a failed read is retried and no frame is skipped. lastTime becomes a max, because an added older pass must not pull it back. The status says when the frames are of older times. A full read in the background thread captures the key at its start. When it is applied, the window rereads whatever arrived after that key and merges it in. That is why samples are added at their times rather than appended.

Tests should pin these cases. NewestFrameKey gives 0 on an empty archive and grows with each archived frame. ReadTrendAdded returns the frames after the key, in time order, even when their times are older than frames already there. Frames up to and including the key are left out, and so are non-housekeeping frames and frames without a time. ReadTrend returns the same samples as before for an inclusive range.